The movement pages (the initial movement page and the double-fiber page) have no way to preview the start-up motion their lists describe. Today an operator has to commit edits and run the motion on the machine to see what it does. They need a "预览" button that shows the motion as currently edited, including uncommitted edits, without changing anything.

The page table builds every page through the generic Row template, which only constructs the page from its context. The movement pages are getting a preview: SetDocumentImageMaker installs a maker, and the previewButton stays hidden until one is set. The page table is where pages are assembled, so it is the natural place to inject config::DocumentImageOf. That keeps the motion code from depending on the config layer's image building. Adding an optional hook parameter to Row would make every row carry it. A separate MovementRow template keeps plain pages untouched and makes clear which pages preview.

Both CInitialMoveMentDlg and CInitialDoubleFiberDlg probably derive from MovementPage, so both need the maker. Chinese-only stays false for them, as it was. I need to include config/config_preparation.h here. I should also check that DocumentImageOf's signature matches DocumentImageMaker.

A test should pin down three things. Pages built through PageTable for these two dialog ids have the preview button visible. The other pages are unaffected. Previewing leaves both the page's lists and the controller document unchanged.